The test fixture that loads the recipes' game data always uses the small game's room and a fixed set of resource elements in the UI resource list. Tests that need a different room, or extra resource elements next to the food ones, cannot set that up through the fixture today. They would have to copy its whole setup. The fixture should optionally accept a replacement room and additional resource elements. Its quad-writing helpers should also be usable from the tests themselves.

Today `LoadFood` takes only the `animatedDoneSymbol` flag. It writes the ingredient quads, pictures and cursor particle elements into a local `elements` string and writes that to `data\ui\food.xml` through `GameDataFolder::WriteResourceList`. It then builds a `Definitions` from `SmallGame()` and fills in provisions. Nothing lets a caller change the room or add resources. Helpers such as `WriteQuad` sit under `private:`, so derived test cases cannot write their own textured quads for those extra resources.

I'll add two optional string parameters, both defaulting to empty, so every existing call keeps its behaviour. The extra elements are appended to `elements` at the single `WriteResourceList` call, so they land in the same resource list file. The room is assigned to `game.room` only when it is non-empty, so the default still keeps the small game's room. I prefer this to adding separate overloads or a second fixture, which would duplicate the long setup. An empty string as "not given" is acceptable because an empty room is probably meaningless anyway. I'll also drop the `private:` specifier so `WriteQuad` and the following helpers become protected, like the rest of the fixture, and tests can author models for the extra elements.

New tests should pin down two things. A custom room passed in actually ends up as the loaded game's room. Extra elements appear alongside the cursor particles and ingredient entries without causing errors from `Errors()`. Existing tests that call `LoadFood()` or `LoadFood(false)` should pass unchanged.